When a device is plugged in, the handshake and the reads of its information happen inside the device notification handler. A slow, locked or misbehaving device can stall everything behind it, the start window included. The start screen also has no way to know that every device attached at launch has been reported, so it polls on a timer and guesses when to say that no device is present. I want arrivals handled without holding up the application, and a clear signal once the devices present at subscription have been dealt with. Stopping the listener must not hang, and must not announce or leak half-finished arrivals.

Today Notify handles an arrival (message 1) by calling AMDevice::deviceFrom on the spot. That call runs the handshake and the value reads. After it, Notify replaces any older object for the same handle in devices_ and calls listener_->deviceConnected. Probably this runs on the thread that owns the event loop, so the whole cost lands there. An EndWait guard also quits waitingLoop_ on every event, even an arrival that fails or is filtered out. So waitForConnection can wake with nothing to show for it.

I want to move the slow part onto a worker thread per arrival. The worker makes the AMDevice, sets the Wi-Fi flag, and lets the listener do its own heavy preparation through prepareArrival, which returns a std::any. The worker then queues finishArrival onto a receiver QObject, so the announcement and every change to devices_ stay on the listener's thread. I could have posted the whole of Notify to another thread and kept the synchronous shape. But then the registry would be touched from two threads, and a departure could not overtake an arrival still in flight. Keeping a list of Arrival records, each with an atomic cancelled flag, handles both.

Several edge cases shape the code. A departure for a handle whose arrival is still running marks it cancelled. It was never announced, so it must not be reported as gone, and its prepared value goes to discardArrival so the listener can drop what it built, such as a working folder. A second arrival event for a handle whose arrival is running and not cancelled is ignored. The listener is captured per arrival, and finishArrival announces only if that listener is still the current one. Only a departure now ends a wait unconditionally. An arrival ends the wait only when it is really announced.

stopListener is the delicate part. Each worker captures this, so the gate must outlive its workers. I cancel every arrival, call AMDeviceInterrupt so its device calls fail quickly, and wait on a condition variable, bounded at 30 seconds, for the worker count to reach zero. If the wait times out, a worker may still post to the receiver, so I release the receiver and leak it rather than delete it under that worker. After the wait, every prepared value still held is discarded and the list is cleared. Resetting the receiver drops any finishArrival calls still queued. finishArrival also returns early if its arrival is no longer in the list.

For the start screen I need to know when the devices present at subscription are settled. Subscribing queues one event per attached device, so a queued call posted right after subscribing runs after them and can set presentReported_. checkSettled then tells the listener through arrivalsSettled whenever that flag is set and nothing is pending. It runs after each finished arrival too. arrivalsSettled() presumably means exactly that, and I still need to check it. The pool has to split its current deviceConnected into prepareArrival, discardArrival and a deviceConnected that takes the prepared value. The app delegate can then drop its tick timer and decide on the settled notification instead.

Tests should pin down several things. An arrival is announced only after preparation, and on the receiver's thread. A departure during preparation means no connect, no disconnect and one discard. A duplicate arrival event starts no second worker. stopListener discards pending prepared values and returns even with a stuck worker. The settled signal fires once the initial devices have finished, and also when none are attached.